Some source lines run past the project's column limit. In this fuzz target, the loops that check workspaces and outputs each fit on one long line. They should be wrapped to match the formatting used across the rest of the code, with no change in behaviour.

The fuzz entry point parses a tree and then checks invariants on it. Every workspace must have a positive id and a non-empty name. Every output must have a non-empty name that is not "__i3". Both loops put the range-for header and the FUZZ_CHECK body on a single line, which runs past the line length the project now keeps to. The other sources are being wrapped the same way: long calls are split after a parenthesis, and single-statement loop bodies move onto their own indented line.

I'm following that same pattern here. The body goes on its own line under each loop header, without braces, so it matches the single-statement loops being wrapped in the other sources. The conditions stay exactly as they are, so nothing about what the fuzzer checks changes. No new test is needed. The target only has to build and behave the same, and the existing fuzz corpus should still pass unchanged.